The supplement-rewriting source still carries its own file-local helpers for reading values out of the food index record and writing category bounds into it, plus the includes they need. They appear unused and may draw unused-function warnings. The file should keep only what it uses.

The anonymous namespace holds IndexValue, which reads the i-th 16-bit value from an index string with GetI16, and PutCategoryBounds, which builds a kFoodIndexRecordLength-sized array with PutI16/ToI16 for entries 1 through kCategoryCount + 1 and copies it over the front of the index, growing the index if it is short. Nothing left in the file seems to call either one, probably because index encoding is now handled elsewhere. Being internal-linkage and unused, they are dead code and likely trigger unused-function warnings. I delete both rather than keeping them around or marking them maybe-unused, because a second private copy of the index layout could drift from the real one.

With them gone, <array>, <cstring> and storage/record_file.h have no remaining users here, so I drop those includes too. I still need to check that nothing else in the file uses GetI16, PutI16, ToI16 or kFoodIndexRecordLength. No behaviour should change, so a clean build and the existing rewrite tests should be enough.